The thumbnail benchmark spawns vipsthumbnail and times it with its own process-spawning and waiting code. Other benchmarks probably need the same comparison against vipsthumbnail, and keeping a private copy in each one invites drift and duplication. The wanted outcome is one shared helper for running and timing vipsthumbnail. The benchmark should use it, and its behaviour and reported ratio should stay the same.

Today runVipsthumbnail in this benchmark builds an argument list of "vipsthumbnail", "-s", "128", "-o" and an output pattern "tn_%s.jpg" inside a fresh "vips" folder, followed by every photo path. It turns that list into a char* argv, starts a steady_clock, calls posix_spawnp with environ, waits with waitpid, and returns -1 if the spawn fails, the wait fails, or the child does not exit cleanly with status zero. Otherwise it returns the elapsed seconds. All of this depends on spawn.h, sys/wait.h and an extern environ declaration, which is low-level POSIX detail that has no real place in a benchmark file.

I'm moving that body into a helper declared in support/vipsthumbnail.h, kelmor::bench::runVipsthumbnail, which takes the file list and the output folder. The local runVipsthumbnail then only calls input.fresh("vips") and passes the files and the folder along, and the POSIX includes and the environ declaration come out of this file. The helper has to keep the same contract: a negative value on any failure, seconds on success, and the same size and naming pattern, so that the printed ratio still means the same thing. A test or a quick run should confirm that a missing vipsthumbnail binary still gives a negative number and that the output lands in the fresh folder.